Warping a strip of source rows onto an output tile breaks once the source is very wide. At 32767 columns the single warp refuses the input and throws. Far wider sources, around a million columns, go past the fixed-point coordinate range that one warp can represent. Long acquisitions need to be placed onto tiles whatever their width, so this must work. Narrower sources that already work must keep giving exactly the same bytes as today, for float power, all-covered masks and arbitrary 8-bit values, at every scale and offset a tile can meet.

Today `warp_add_rows(source, affine, tile, scratch)` hands the whole source band to one warp and adds the result into the tile. This is probably a `cv::warpAffine`-style call. The existing band-of-rows tests pin that the row-band version matches a whole-tile warp. Nothing bounds the source width, though. The underlying warp stores its maps in short integers, so a source of 32767 columns or more is rejected outright. Its fixed-point sub-pixel coordinates also overflow for sources well past that, which I expect somewhere around a million columns.

My plan is to cut the source into column slices, each narrow enough for one warp. Each slice gets the affine translation shifted by the slice's first column. Each slice only writes the tile columns whose interpolation taps fall inside it. The kernel reads taps from tap-1 to tap+2, so neighbouring slices must overlap by those margins. I'll expose the slice limit as an optional `max_source_columns` argument so tests can force tiny slices on ordinary sources. I considered two other routes. Downscaling a wide source before warping would change the values. A hand-written resampler would lose exact parity with the current warp. Slicing keeps the same warp and so the same arithmetic.

The hard part is exact equality. The tile position of each pixel has to come out identical whether it is computed against the full source or against a slice's shifted origin. A translation that differs by a fraction of a unit in the last place can flip a fixed-point rounding. I need to build each slice's transform so the positions it samples match the single warp bit for bit. Tile pixels must also be assigned to slices by a rule with no gaps and no double-adding. Masks matter here too: covered values must stay 255, not 255 added twice.

Several edge cases need coverage. One is many source columns per pixel, such as eleven per pixel, or 1/0.04. Another is several pixels per column. Others are fractional and negative offsets, a vertical scale that is 1 plus or minus 1e-9, and slices barely wider than the kernel, such as 8 or 9 columns. Pixels near the source edges must behave exactly as the border handling does now. Rows outside the band must stay untouched. Beyond this file, the callers that place long sources probably need a look, to check they no longer guard or pre-split widths themselves.

The tests should pin three things. First, for a set of fixed cases plus random placements, warping with slices of 8, 9, 13 or 64 columns, or 8 to 47 columns, gives zero infinity-norm difference against a limit of 1000. In the fixed cases, that must hold for power, coverage and random 8-bit values over a pre-filled tile, so the add path is exercised as well. Second, sources of 32767, 40000 and 1.3 million columns no longer throw.

Third, those wide sources land in the right place. For that I'll fill each block of 1000 columns with its block number. Then every tile pixel whose taps lie inside one block must read exactly that number, with mask 255, in rows 3 and 4. At least half the tile columns must get checked, and the mask must stay zero elsewhere. For the widths below 100000, a second slicing at 5000 columns must match the default slicing exactly.